The analysis pass is slower than it needs to be when it checks scripts. Whenever the parser already knows what comes next, after peeking at a bracket, comma, dot, keyword or ':=', it still consumes that token in full: it scans and classifies it again and builds a token value that nobody reads. Stepping past a token that is already known should be cheap. Error reports and the resulting positions must stay exactly as they are now.

Across the analyser, the pattern is almost always the same. A call to peekKind or PeekToken confirms that the next token is '(', ')', ',', '.', '{', '}', an else/and/or/not keyword, or the assignment operator, and then NextToken consumes it. NextToken skips blanks and comments, checks the look-ahead cache, and otherwise scans and classifies the token into a full TToken. At these call sites the result is thrown away, so the copy and any classification work are wasted. These calls sit in tight loops: argument lists in callBuiltIn, member chains in resolveMemberChain, casts in resolveCast, conditions, declarations and bodies.

I will add a skipToken that moves past the next token without building a copy. Its fast path is a new passSymbol. It asks the scanner's PeekSymbol whether the next token is a single-byte symbol or ':=', and if so it moves the position forward by 1 or 2 bytes. If that fails, skipToken uses a token that a look-ahead has cached at the current position and jumps to its stored end position. Only when neither applies does it fall back to NextToken, so behaviour can never diverge in the uncommon cases. tkEnd needs care: passSymbol does not move at the end of the text, and a cached tkEnd is not taken as a skip target, so the end is left to NextToken. I keep NextToken at the places that use the returned token. In resolveCast, the tkError branch now calls skipToken too, which probably just falls back to the full scan.

Tests should check that the parsed results and error codes are unchanged for calls, nested member chains (including names that contain a point and the backtrack through SetPosition), casts, comparisons built from two symbols, array declarations and initialisers, and blocks with braces. They should also check that the scanner ends at the same position as before, including where comments come before a symbol.